The chromatogram frames' shared toolbar, dialog bar and zoom sliders outlive the main window that owns their widgets. When a new main window opens, its chromatogram frames can reach stale pointers. The bars should be rebuilt cleanly for each main window, and the sliders should not leak.

Today TraceFrameBars holds raw pointers: a QToolBar, a QWidget dialog bar and two CZoomSlider objects made with new in MakeTraceBars. The widgets are parented into the main window, so when that window is destroyed Qt deletes them, but g_TraceBars still holds the old addresses. The "made once, kept until exit" logic therefore sees non-null pointers and never makes the bars again. The CZoomSlider wrappers themselves are never deleted. I'll make the two widget fields QPointer, so they go null on their own when Qt destroys them and the first chromatogram frame of the next main window rebuilds them. The sliders become unique_ptr, so reassigning them replaces and frees the old wrappers.

Callers have to adapt. MakeTraceBars assigns with make_unique. MoveZoomSlider picks a slider with a ternary and needs .get(). Any other code that reads these fields, or checks them for null to decide whether to build the bars, probably needs a look. One thing I must confirm is that a CZoomSlider wrapper is fine to destroy after its parent bar has gone. A test should close the main window, open a new one with a chromatogram, and check that the bars come back and the sliders still drive the active view.